The space-axes drawing code in the 3D geometry window does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. An if/else in the axis-length search is packed onto two dense lines. The half-letter offset expression runs past the usual line width. I want the file brought in line with the house style without any change in behaviour, as part of the same tidy-up running through the neighbouring window sources. That keeps later diffs readable and stops a formatter run from producing noise in unrelated work.

This file currently mixes layouts that the rest of the code avoids. Coordinate and TGeomQWin::ArrowheadWorldLength are written with their whole bodies on the signature line. Inside ComputeAxisLengths, the bisection step that moves inner[k] or outer[k] depending on view::InView puts each branch on the same line as its if or else. In DrawSpaceAxes, the halfLetter computation (unitsPerPixelX times one half times the root of the squared letter width plus the squared letter height) is split at an awkward point, so one line is far wider than its neighbours. None of this is a bug. It is simply what the formatter would rewrite, and it drifts from the style the sibling files are being brought to.

I will apply the formatter's rules rather than reshape things by hand, so the result matches what the tool produces elsewhere. Function bodies go onto their own lines. The if and else branches each get their own line with the statement indented beneath. The halfLetter expression is broken at the multiplication and the plus, with the first continuation line aligned under the opening operand and the next under the first argument of the root. I must keep every token in the same order. In particular, the ordering of the factors in halfLetter and the static_cast<Real> conversions stay exactly as they are, so the floating-point result does not change. Coordinate must still return a reference through the nested conditional.

The same pass rewraps the marking pen, arrowhead, angle-arc and export-kind lines in the other window files. The Redraw change to honour a non-zero refit by calling FitViewToModel is a genuine behaviour change, so I will keep it clearly apart from this purely cosmetic edit. For this file there is nothing new to test. It should build cleanly, existing drawing tests should pass unchanged, and running the formatter over it afterwards should leave it untouched.